When a case of the NonUtf8Name suite fails, the report names it only by a bare index, so nobody can tell which command broke without counting through the parameter list. Each case's name should say which command it runs.

Today INSTANTIATE_TEST_SUITE_P for Commands/NonUtf8Name takes only the list of QStringList values, so gtest names the cases by position. A failure in ReachesTheFolder then says "/3" and I have to go back to the value list to find that it was normals. The fix I want is the generator argument that gtest already accepts, a lambda on the param info. It builds the name from the first word of the argument list plus the case's index. The first word is the command (flight, bases, squadron, normals, report). Adding the index keeps names unique if a second case for the same command is added later. gtest would reject a duplicate name.

Edge case: gtest only allows letters, digits and underscores in these names. Every command word here is plain lowercase, so that holds. A future command word with a hyphen would need cleaning first. The test bodies and the values stay as they are. Only the reported names change, and a run that lists the names should show words rather than bare numbers.